The race station has no way to say who is driving each kart. The only per-kart driver detail is the "Žena" tick box, so printed results and other kart data carry no names. The operator also gets no sign in the main window when the race time has run out and the karts are only finishing their last lap. An unfinished race is not brought back when the program starts again. The operator should be able to enter drivers' names, with the "Žena" boxes agreeing with that choice. The main window should show when the race time is up, and an interrupted race should come back on start.

Today `womanDrives` finds the check box `ZenaBox<kart>` by object name and returns whether it is ticked. That makes the widget the only record of who drives. A drivers' window that holds names and the woman choice would then hold a second copy that can drift from the boxes. I want one owner instead. The station's `DriverNames` keeps the choice, and `womanDrives` simply asks `m_station->driverNames().woman(kart)`. A public `driverNames()` lets the program's windows pass it to the drivers' dialog, and the kart entries and print sheets can read the names from the station too.

The boxes stay, but as a view. In a new `buildDriverControls` I set each box from `names.woman(k)`. Its `toggled` signal writes back with `setWoman`, and `DriverNames::changed` sets the box again. There is no loop, because `setChecked` with the current state does not emit `toggled`. If `setWoman` only emits `changed` when the value really differs, nothing repeats. I still need to confirm that in `DriverNames`. A missing box is skipped. The lambdas hold a reference to the station's names. The `changed` connection uses the box as its context, so it ends when either side goes away. The `toggled` connection uses the form as context, and `m_station` dies before the child widgets do. A toggle during teardown is unlikely, but I should keep it in mind.

The race-time group has spare room, so the new "&Jezdci" button goes into `CasZavoduLayout`. It only calls `m_hooks.showDrivers` through `ErrorBoundary::guardedSlot`, and the program's windows own the dialog. The chequered flag sits beside it as a label with a fixed width and `setRetainSizeWhenHidden`, hidden at first. Showing it then does not resize or shift the window. `showChequeredFlag(bool)` overrides the station's view interface so the race logic can switch it, and the TV output gets its own flag.

`FormActivate` changes order. A new `displaysAtStart` hook runs before `kartUpkeepAtStart`, so the audience window, top ten and web page appear while the operator reads the reminders. What stays in `activated` is only starting the track. The new `recoverUnfinishedRace` runs after kart upkeep, because the recovered race's engine time adds to kart records that must already be loaded. The header also needs the `QLabel` forward declaration and member, plus the new declarations. `ProgramWindows` has to fill the new hooks and clear the race's chequered-flag and stopped-by-itself hooks on destruction.

Tests should pin down several things. Ticking `ZenaBox` k changes `driverNames().woman(k)` and `womanDrives(k)`. Changing the names updates the box. The flag starts hidden, follows `showChequeredFlag`, and does not change the window's size. The Jezdci button fires `showDrivers`. During activation, displays come before kart upkeep and recovery comes after it.